The unit tests for the child-process wrapper repeat coverage that the higher-level tests around running programs already give. One test checks exit codes, signal exits, PATH lookup and start errors, and those are exercised again through RunProgram. The duplication makes the suite slower to read and keep up to date, and it fits a wider cleanup of overlapping tests across the project. The process tests should keep only what nothing else covers: that a hidden program gets null standard streams and inherits no stray descriptors.

Today the process test file has a helper, RunToEnd, which starts a ChildProcess, expects the start to succeed and returns the reaped status, using 9999 as a fallback. It has two tests. ExitCodesSignalsAndStartErrors checks that exit 3 gives 3, that a self-sent SIGTERM gives 128 plus SIGTERM, that a bare name such as true is found on PATH, and that starting a missing file fails with ENOENT. The descriptor test also goes through RunToEnd. The first test's cases are said to be covered through RunProgram, so I am dropping it and leaving a one-line comment that points there. I should still check that RunProgram's tests really cover the signal case and the ENOENT case before I lean on them.

With that test gone, RunToEnd has one caller, so I am putting its body inline in the descriptor test instead of keeping a helper for a single call. This also lets me use ASSERT_TRUE on the started child in place of EXPECT_TRUE. If Start fails, the test stops with the errno rather than comparing a 9999 sentinel, which is clearer. Reap is then compared directly against 0u. Once the signal test is gone, nothing uses signal.h or cerrno any more, so both includes go. fcntl.h and unistd.h stay, because the leaky descriptor and the close call need them.

The descriptor test itself stays as it is. It opens a descriptor without close-on-exec and runs a script that records what fds 0, 1, 2 and the leaky fd point to. It then expects the first three to be /dev/null and the leaky one to resolve to nothing. That is the behaviour this file still has to pin down.